The demo's command line is unfriendly. Any slip, such as an unknown option, a flag with no value after it, or a step length that isn't a positive number, just dumps the whole usage text to standard error and exits with 2. It never says what was wrong. There is also no way to ask for help: `--help` counts as an unknown option and fails. A value like `5x` for the step seconds is quietly read as 5. I want `--help` to print the usage and exit successfully. I want a bad argument to get a short message that names the actual mistake, and the step length to be checked strictly.

Right now `parse` walks argv by hand and returns a bool. `main` turns false into a call to `usage()` and exit code 2. Every failure collapses into that one outcome. An unrecognised word, `--data` as the last argument with no value, and `--step-seconds 0` all give the same wall of usage text on stderr. The step length goes through `std::atoi`, so anything with a numeric prefix is accepted as that prefix. Only a result of 0 or less is rejected, and there is no upper bound. Nothing handles a help request, so `--help` is itself an error.

The underlying problem is that `parse` can only say yes or no. It needs a third answer, "don't run, but this isn't a mistake", and a way to carry a specific message. I'll have `parse` return an optional exit code instead. Empty means go ahead, 2 means a mistake that has already been printed, and 0 means help was printed. `main` then shrinks to returning the code when there is one.

Rather than write another hand-rolled loop, I'll use the shared `host::CommandLine` helper. It handles stepping through arguments, pulling a value with a description of what was expected ("a folder", "a module file", "the host program"), parsing a bounded number, reporting unknown options, and building the mistake text. `host::isHelp` decides what counts as a help flag. The host program's option handling is being reworked around the same time, so both programs should probably phrase mistakes the same way. I still need to check that the helper's signatures match how I call them. In particular I need the meaning of the final boolean on `number`, which I expect to demand a whole number. The step length is bounded to 1 through 3600 and described as "a whole number of seconds above 0". With `atoi` gone, `<cstdlib>` is no longer needed and `<optional>` is.

The usage text can't stay a function that writes to stderr, because help output belongs on stdout. It embeds `BREVANT_BACKEND_HOST` in the middle, so I'll split it into a head string and a tail string with the macro streamed between them. While I'm there I'll add `[--help]` to the synopsis and a line documenting `--step-seconds` with its default of 15. That default matches `Options::stepSeconds`.

On edge cases: when the command line has both a mistake and a help flag, I check the mistake first, so the exit is 2 with the mistake message rather than 0. That seems right, because the mistake is what needs correcting. The loop keeps going after a bad argument, so several mistakes can probably be gathered into one message, depending on how `mistakeText` accumulates them. A flag at the end of argv with no value must be reported as missing that value, not as unknown. Negative, zero, non-numeric, and oversized step values must all be refused instead of being truncated.

A test should cover several behaviours. `--help` (and whatever else `isHelp` accepts) should exit 0 with the usage on stdout and nothing on stderr. An unknown option should exit 2 with a message naming it. A trailing `--data` should name the missing folder. `--step-seconds` should reject `0`, `3601`, and `5x`, and accept `1` and `3600`. A mix of help and a mistake should exit 2. A valid command line should still proceed to create the data folder as before.